Calls that talk to the handheld (opening the port, connecting to the debugger, uploading and starting the loader, setting the baud rate, flashing, disconnecting, loading a file) return a TResult error code. Nothing stops a caller from ignoring it, so a failed step can slip by silently while the update carries on as if it had worked. The compiler should flag any call whose result code is thrown away, across the whole link layer, not just the pilot manager.

Today the pilot manager class declares OpenPort, ConnectDebugger, UploadLoader, StartLoader, SetBaudRate, CheckBattery, FlashCapacity, EraseRamStore, FlashOsImage, InstallRamImage and Disconnect as plain TResult-returning members, and UtlLoadFile is a free function of the same kind. Any of them can be called as a bare statement and its code dropped. The new update procedure depends on every step's code, through the attempt-and-retry Wait helper and the early returns, so a dropped result would hide a failure. I mark each of these declarations [[nodiscard]]. I leave the simple accessors alone: IsConnected, DeviceType, CurrentState and Port only report state and carry no error. I considered putting the attribute on TResult itself, but TResult is probably a plain integer alias, so the attribute has to go on each function.

The same treatment has to reach the other layers that return codes: the debugger's QueryState, WriteMemory, Execute, UploadLoader and Transact; the loader's IssueCmd and its command wrappers; and UpdateJob and CheckSectionsFit. Once that is done, every existing call site that ignores a result will start to warn. Each one needs a look: either handle the code, or cast it to void on purpose. A best-effort Disconnect during cleanup is probably one of the deliberate cases. The real check is a build with warnings turned into errors, so that a newly ignored code breaks the build.